The in-place write test that runs out of room checks that every target file looks exactly as it did before: its bytes, blocks, modification time, inode and mode. When that check fails, the failure output is useless. The snapshot of each file is a plain record with no readable printing, so the test framework dumps raw object bytes and nobody can tell which property changed. The snapshot also leaves out the file's size. The check should compare the same properties plus the size, and a failure should show them in readable form. The helper's comment should also say that it holds several files.

Right now `seen` stats a path and returns a `Seen` record holding the file's contents, `st_blocks`, `st_mtim`, `st_ino` and `st_mode`, with a hand-written `operator==`. The room test collects a `std::vector<Seen>` of these before the write and compares again afterwards. Equality works, but there is no printer for `Seen`. When the vectors differ, gtest can only show opaque bytes, and the timespec and blocks fields are the ones most likely to drift. That is the real problem: a failing run tells me nothing about which file changed or how. `st_size` is not captured either, so a size change is never reported on its own. It would only show up indirectly through the read contents.

I could keep the struct and add a `PrintTo` overload for it. A simpler route is to make `seen` return a `std::string`: the file's bytes followed by a formatted suffix with size, blocks, mtime seconds and zero-padded nanoseconds, inode, and mode in octal. Strings compare and print natively, the `Seen` type and its equality operator go away, and `before` becomes a `std::vector<std::string>` alongside `paths`. For portable format specifiers I cast each field to `long long` or `unsigned long long`, leave `tv_nsec` as `long`, and pass the mode as `unsigned`. A 160-byte buffer easily holds those numbers. If `stat` fails, the zero-initialised struct still yields a stable string, so a vanished file shows up as a visible difference rather than a crash.

The comparison after the write still needs a look to confirm it works on the new vector type unchanged. The `InPlaceRun` comment should say "files" and mention that the child gets its own temporary folder, because the test sets up several targets. The test itself should keep pinning that every target's contents, size, blocks, mtime, inode and mode are identical after the failed write.